When the host registers a create listener on the material manager and, from inside it, loads another material library while a library it asked for is still loading, the list of the last-loaded library is wrong. It can lose the outer library's materials that were listed before the nested load and gain the inner library's materials. The host reads this list by count and index, so it gets the wrong materials. Once both loads finish, the list should show exactly the outer library's materials, in order, as it does when no listener loads anything. The nested library's materials should still be loaded and findable by name.

Today both LoadBinaryMaterialLib and LoadMaterialLibXml clear lastLibrary_ as they begin. ListLibraryMaterial then appends every finalized library material to that one vector, and GetMaterialCount and GetMaterialName read it afterwards. A create listener runs while the outer library is building its materials. If it calls LoadMaterialLib, the nested load clears the shared vector, which drops whatever the outer load has listed so far. Its own materials go in next, and the outer load then keeps appending its remaining materials after them. The host sees a mix of the two libraries.

The simplest idea the code suggests is a depth counter that clears only at the outermost load. That still lets the inner library's materials join the outer list. Saving and restoring lastLibrary_ around each load comes closer. But ForgetListed erases a material only from lastLibrary_, so a material forgotten during a nested load would stay in the saved outer list as a dangling entry. I would rather give each load its own list. A small RAII LibraryListing registers its list on a stack, listings_, with the innermost last. ListLibraryMaterial appends to the innermost list, or to lastLibrary_ when no load is under way. ForgetListed erases from lastLibrary_ and from every list on the stack. When a listing is destroyed, it leaves the stack and moves its list into lastLibrary_. The inner load ends first and briefly becomes the last library. The outer load ends later and replaces it, which is the wanted result.

Early-exit paths must keep today's behaviour. The xm3 path that cannot open its stream, and an XML document that fails to parse, should both still leave an empty last-library list. The guard's destructor does that for every return. In the binary path, IOMaterialBin::ReadMaterialLib has to receive the listing's list instead of lastLibrary_. ReleaseLibraryHolds still works on lastLibrary_ and probably needs no change, though I should check that nothing calls it in the middle of a load.

The test registers a listener that loads an inner library once, the first time it is told of a material. The outer pair then loads. The test checks that the listener actually fired, that the inner material can be found by name, that the count is 2, and that index 0 and 1 are the outer library's two materials in order, with index 2 giving "invalid name". It runs with one inner material and with three, so a leak of more than one inner entry would show.